Blits with pattern select (ROP 0xCA) work through every pixel of every row, even though the transitions paint whole windows through brushes whose rows are mostly all full or all blank within the colour mask. Those rows should be cheaper to apply, and the result must still match the ROP truth table exactly, with the bits outside the mask cleared.

Today the 32-bit blit row loop passes each pattern row straight to rop3_row, which evaluates the general three-operand function per pixel. For 0xCA that is wasted work when the pattern row is uniform under the mask. Where it covers the mask everywhere, the result is just the source masked. Where it touches no masked bit anywhere, the result is the destination masked. I want to classify each brush row once, when the pattern rows are built, as full, blank or mixed. Doing it per destination row would repeat the scan for every row of the target. I then want to pass that kind into a rop3_row overload that falls back to the general path for other codes, for a null source, or for a mixed row. In the blank case I only write when some destination pixel actually has bits outside the mask, so a clean row is read but left untouched.

The test has to pin down the mask edges. A full row whose top byte differs between even and odd pixels is still full. A blank row with only top-byte bits set is still blank. A row that is full at even pixels and zero at odd ones is mixed, and so is one that is full at even pixels and misses a single masked bit at odd ones. Those two must take the general path. For each row I run the destination both with and without top-byte bits, so the conditional write in the blank case is exercised both ways. I use an odd width of 13 and compare every pixel against rop3_apply masked to 0xFFFFFF.